The interface the command-line tool implements to answer the user lives among the general utilities, yet it deals in export concepts such as time frames and frame choices. The export-specific interface should live with the export code, so utilities stop depending on export types. The terminal's behaviour must not change.

Today TerminalUi derives from UserInterface, declared in util/user_interface.h. One of its methods, ChooseFrames, takes a vector of TimeFrame and returns a FrameChoice. Those are export types, so the utility layer ends up knowing about exports. I am moving the interface into the export area as a new header and having TerminalUi derive from that instead. I am also renaming the frame question. ChooseFrames reads much like the selection helpers nearby, such as ChooseByCodes, but this method asks the user for frames and only then applies them. Keeping the old name inside the new interface would leave that confusion in place.

Every implementer has to follow, or the build breaks at the override: the scripted, fuzz, bench, recording and quiet test users, and both desktop window classes, which probably reach the interface through their main-window rules header. Callers that take the interface by reference, like the run lambdas in tests, need the new type too. Tests should confirm that the terminal still behaves the same. Codes given with --frames are applied, and a refused answer is asked again on a terminal. The end of input cancels. Without a terminal, the tool lists the codes and cancels.